Each module face's width and control positions currently live in one central layout place, apart from the face's own code. Adding or reshaping a face means editing that shared place as well as the face itself. The wanted outcome is that each face owns its width and where its controls stand, and the strip and layout read these from the face.

Today the header declares faceWidth (ModuleType) and layoutFace (ModuleType, Rectangle) as the central answers for widths and control rects. The comment on layoutFace lists every type's controls in order. The knowledge of how each face looks is split from the face classes. I am moving it onto the faces: each face class gets a static width and a static placeControls that takes a FaceShape::Placer and a Body. The registry table gains a shape per kind, and FaceShape::shapeOf looks a type up. Chorus and Phaser share ModulationFace's width of 290. Spectrum places nothing.

The header's functions keep their signatures, so callers don't change. Their comments now say the width and placement come from the face. Unknown types still get no controls. faceWidth for an unknown type still needs a look, since shapeOf returns nullptr. Tests should pin each type's width and its control rects against the values the old layout produced, for example the Filter knob at 72 by 72 and three Reverb knobs.